When the loop in LaunchTest.OnlyWholeAllowListedNamesStart fails, the output does not say which candidate name was wrongly accepted. The message should identify the offending name, so a failure can be diagnosed without rerunning or stepping through the loop.

The test walks four names: L"bin\\quorvane.exe", L"quorvane.exe.exe", L"quorvane" and the empty string. It asserts that Launcher::IsAllowedExecutable rejects each one. All four iterations share one EXPECT_FALSE line, so a failure shows only that line number and the expression text. It never says which name slipped through. Streaming the name into the assertion fixes that. Wide strings don't read well in gtest's narrow output, so I convert each name with WideToUtf8 and include text/text.h, which I expect declares it. Before relying on it I still need to confirm its exact signature and namespace.

I could switch to a parameterized test or wrap the loop body in SCOPED_TRACE. Either works, but both are heavier than one streamed message on the single assertion inside the loop. The empty name simply prints as an empty string. That is still clear enough, because the other three entries are all non-empty. The checks themselves and the surrounding assertions stay exactly as they are.